The cvtool "pus" command is rough in three places. When the history output path can't be written, or points at a folder, the command should fail with exit code 1 before it contacts the service and print no protocol lines. A download into a folder that doesn't exist yet, including a path relative to the current directory, should create that folder. Users should also be able to give the bare service base URL instead of the full update-service endpoint.

Today the pus tests call cvtool with the full endpoint from service.URL(), which ends in "/pus/pus.php". They download into folders the test has already created. For history they use --out with a path that can be written. The tool's handling of the three awkward cases is not pinned down. A bad --out path should fail before any request, so run.lines stays empty and exit code 1 is the only sign. A download target that doesn't exist, given relative to the working directory, should be created. A base URL needs the update service's path appended. The command-side changes still need a look, but the tests fix the behaviour I want.

I'll add three checks to the CvtoolLines test. For history, I loop over two bad outputs. One is a file under a "missing" subfolder of a fresh temp folder. The other is an existing folder itself. Each must exit 1 with no lines, which shows the check happens before anything is asked.

For download, the Cvtool helper probably doesn't let me set a working directory, so I start a QProcess directly. I point it at cvtool under cvtest::BinDir(), set the working directory to a new temp folder, and pass "new/deeper". I assert exit code 0 and, using QFileInfo (which needs its include), that "new/deeper/a-setup.bin" is a file. For the URL, I chop "/pus/pus.php" off service.URL(), run "version", and expect exit 0 with "done pcReqVersion 0" as the last line.